Translating an input or metric file into the local encoding leaves a named temporary file in the temporary directory while the copy is in use. It can be left behind, and a run in a chroot or container without /proc cannot read its own translated metric file. Copies should have no name, and such runs should write exactly what normal runs write.

Today KX_FileStat::getTemporaryFilename creates an empty regular file in the given directory and returns its path. The existing test pins down its behaviour. The name is the directory plus "/ktl" and a suffix, 14 characters longer than the directory. Two calls give different names. A directory that does not exist gives an empty result and is not created. An empty directory gives a 13-character name in the working directory. The translators, and KI::New_Temporary_File_Path, rely on such named files, so a copy is visible in the temporary directory for as long as it lives. Reopening a copy by name probably also leans on /proc in some encodings, which is what breaks there.

I mean to make each copy an unnamed file that is held only by its descriptor, and to reread it through that descriptor. With that, the named-file helpers have no callers left, so I drop them and their tests rather than keep dead API. What the tests need to show changes. The translator tests should check that the open stream is a different inode from the original and that the temporary directory stays empty. A run with /proc/self/fd hidden should produce the same section files and stderr as a normal run in every locale. Since a failed open no longer has a temporary name to report, the error should name the temporary directory.